Generating a script from a long list (thousands of invoices or credit notes) costs far more memory and time than it should. The duplicate-number check and the read-back of what the script enters both treat every number and every line as a separately allocated string. Generation is moving to rows and lines read in place, without copying. These checks should follow: they should work on those rows and lines directly and not allocate per entry. Results must stay exactly the same, including which numbers are reported and in what order, because the user's confirmation prompts are built from them.

Right now FindDuplicates copies every script number into an unordered_set. It then counts the new numbers in an unordered_map<std::string, int64_t>. A third set, `named`, makes each number reported once, at its first appearance in `adding`. A number already in the script goes to InScript. Otherwise it goes to InList with its count, but only when the count is above one. For a large generation that is three hash tables, and each one allocates a node and a string copy per distinct number. This check runs every time a list is turned into blocks, so it sits right on the path I'm trying to make cheap.

I'll replace the hashing with sorting. The script numbers become a sorted vector of string_views, so no number is copied and a lookup is a binary_search. For `adding`, I sort a vector of uint32_t indices rather than the strings. The comparator breaks ties on the index. That makes std::sort behave like a stable sort, so the first index in each run of equal numbers is that number's first appearance. Walking the runs then gives the count (j − i) and whether the number is in the script, with no map at all. I keep only the runs that matter, each with its first index. Sorting those by that index restores the old order of first appearance. The old precedence also stays: a number in the script goes to InScript even if it repeats, and InList gets the int64_t count as before. I'm not keeping an unordered_set of string_views instead, because that still allocates a node per entry. A few flat vectors are lighter and stay contiguous in memory.

The edge cases are empty inputs, which produce an empty result since the loop never runs, and lists where every entry is the same number. The uint32_t indices limit `adding` to about four billion entries, far beyond any real list. I'm accepting that to halve the size of the index vector. The comparison is exact string comparison, just as the hash lookup was. Callers are expected to pass numbers already trimmed by NumberKey, so blanks behave as they did before.

ReadScriptContent needs to read the new TScriptLines buffer as well as a vector of strings. I'll move its body into a template in an anonymous namespace that iterates each line as a string_view, and add two thin overloads. CallArgument already takes a string_view, so the body stays unchanged. I still need to confirm that iterating TScriptLines yields something convertible to string_view. The header has to declare the new overload, and it needs lscript_lines.h for that.

IsEmptyNumber and NumberKey will take std::string_view, so row views read straight from the list can be tested and keyed without first building a std::string. Existing callers passing std::string still convert implicitly. I should check that TrimBlanks accepts a string_view. The new includes are <algorithm>, <numeric> for iota, and <cstdint>.

The tests should pin FindDuplicates down against the old behaviour. That means order of first appearance across both InScript and InList, correct counts, a number that is both repeated and in the script appearing only under InScript, single occurrences not reported, and empty lists on either side. They should also check that ReadScriptContent gives the same Factures and totals for a TScriptLines as for the equivalent vector of lines.